On a small phone (568×320), while the server has no opponent yet, every battle slot shows "Connecting..." above its waiting Play button. That line comes out in letters too small to read, unlike the slot's other lines. When the player drags the Battle tab down so the slots pass under the tab bar, the buttons fade away but the "Connecting..." lines stay fully drawn where the buttons used to be.

Wanted: the line is legible at that size. It also fades together with its own button, as a label does, and is gone when the button is gone.

Two separate faults produce this. First, `fit_slot_text` only moves to the legible size when word wrapping gives lines that each fit the slot's width. "Connecting..." is a single word wider than a narrow slot, so the line check fails. The function then restores the original text and returns the `fitted` size, which is smaller than legible. Second, the page's `text` helper knows nothing about any button. It skips text only when `button_under_dialog` says the text is covered, and otherwise draws at the caller's alpha. The fade at the bars happens to the button but never reaches its line.

For legibility, I let the caller pass an already hyphenated form of the long word. When the word-wrapped lines don't fit at the legible size, I try that form. If it fits, it is used at the legible size; if not, the fitted line stays as before. I pull the per-line width check into a small `lines_fit` helper because it is now needed twice. I rejected two alternatives. Letting the word run wider than the slot breaks the rule that neighbouring texts never run together. Hyphenating inside the font code is a broader change than one known long word needs.

For the fade, `text` takes an optional owning `Button`. When the button is shown (`state` non-zero), the text's alpha is multiplied by `button_band_alpha` over the button's `screen_rect`, so the line and its button fade as one. When the button is not shown, it falls back to the band alpha over the text's own lines. If the result reaches zero, I return early rather than draw invisible text. The alternative of always fading by the text's own rect would let the line, which sits above the button, fade out of step with it. I still need to make `draw_slot_texts` pass the owner and the hyphenated form, and probably also the arena's title on its meter.

The test forces the connecting state with an empty token and a 500 fault on /arcadechallenges, at 568×320. It first asserts that all 8 "Connect…" lines have `letter` at or above `LEGIBLE`. Matching by prefix also covers the hyphenated form. It then drags in 3-point steps after a 24-point start and records a layout at each step. For every non-fixed button holding the Play icon, it finds the line centred above that button within 2 points and checks that its alpha is 0.75 times the button's, within 0.02. Across the drag it requires some partial fade, and at the last step all 8 buttons at zero alpha.